Every test, benchmark and sample that opens the engine without sources repeats the same seven-line setup of TCapOpenParam: both source kinds cleared, then output width, height, format and frame rate. The copies can drift apart. A single way to build such a request should be provided.

Right now the benchmark's BM_DoInputPin builds a TCapOpenParam by hand. It sets sources[0] and sources[1] to kCapSourceNone and assigns outWidth 1920, outHeight 1080, outFormat 28 and outFrameRate 30. The unit tests, the vcam test, the factory test and the smoke program repeat the same block, varying only size and format. That is brittle: if a new field ever matters for a sourceless open, every copy needs editing, and a missed one silently opens a different configuration.

I'll add a static WithoutSources(width, height, format, frameRate) on TCapOpenParam in the header. It starts from a default-constructed param, so defaults like actualFormat and logSink stay as before. A free helper would also work, but placing it on the struct keeps it next to the fields it fills, and it needs no new include. Callers that tweak more, like setting actualFormat, keep doing that afterward. Behaviour should be identical, so the existing tests opening with these params are the check. Open should still return 0 with the same dimensions.